Clicking a crossover band's solo or mute in the editor while the host is automating those switches can hang the plug-in. Undo is also unreliable around these switches. A solo click and the mutes it forces should come back with one undo. Undo or redo should not set off the solo/mute rules again, because that can undo a mute the step just restored. Loading a state must still restore bands exactly as saved. The interlock should keep its current behaviour: soloing a band mutes the other two, and muting a soloed band drops its solo.

Today the interlock runs inside the parameter listener. When a solo changes, parameterChanged calls applyXoverSolo, which calls setParameterById on the band's mute and on the other solos and mutes. When a mute turns on, clearXoverSolo drops that band's solo. All of this happens on whatever thread the change arrived on. The framework calls a parameter's listeners while holding that parameter's listener lock. A listener that sets another parameter then waits for that parameter's lock. If the editor does this on the message thread while host automation does the mirror image on the audio thread, each thread holds one lock and waits for the other, and the plug-in hangs. No reordering of the sets inside the listener fixes that, so the listener must not set parameters at all.

My plan is for the listener only to note the change, without locks. I'll map the id to a switch index (solos 0..2, mutes 3..5) and compare the new value against an atomic last-heard copy. That keeps the old rule that the parameter state's first report of an unchanged value is ignored, so a state load doesn't unmute bands. Each real change gets a stamp from an atomic counter, stored as that switch's pending and last-change stamp. A zero stamp means nothing is pending, so I skip zero when the counter wraps, and I sort pending rows by the signed distance between stamps so the order survives the wrap. If the change came from the message thread, the processor calls triggerAsyncUpdate and handleAsyncUpdate runs the pending rows. Changes from the audio thread wait for the next poll. The destructor then needs cancelPendingUpdate. The header comment describing the threading has to change to match.

A row that runs late sees the switches as they stand now, not as they were when the change happened. A switch set again after the triggering change should keep that later value, as it would have if the row had run at once, so I mark such switches as set later and the row leaves them alone. Rows run on a plain copy of the six switches and nest the way the old re-entrant sets did: any set that changes a switch runs that switch's row straight away. Every row sets switches in other rows. Each chain ends once a set finds its value already in place, and a depth cap guards against a chain that never ends. Only the final values are written, and a flag tells the listener that these writes are the interlock's own, so they don't start another round.

For undo, the interlock's results go through the tree with the undo manager so they join the step of the click that caused them. The tree only follows parameter changes on the state's timer. So before writing, I'll write the triggering switch's present value, and any switch about to change, into the tree. That way the click itself sits in the same undo step, ahead of what the interlock sets. Undo and redo run under a replaying flag. They still update the stamps, but they leave nothing pending, since those values were already settled.

The interlock reads the switches repeatedly, so I'll cache their AudioProcessorParameter pointers after createParameters. Parameter creation also switches to a project parameter class, taking the range, default, automatable and meta flags. The old code passed a discrete flag for stepped rows, and the new constructor doesn't take one. I still need to check that stepped rows come out stepped and that defaults and automatable flags match the parameter list.

Tests should cover the following. Soloing a band mutes the other two and clears their solos. Muting a soloed band drops its solo. One undo takes back the whole click, and redo restores it without re-running the interlock. A state load leaves every switch as saved. Audio-thread changes are applied at the next poll, in the order they arrived. A switch changed again after a pending change keeps its later value. Setting switches concurrently from the message thread and another thread doesn't hang.